Opening a saved document is slower than it needs to be. Today every change in a document chunk is rebuilt and replayed op by op, even though the chunk already lists its ops in the same order the op set keeps them. When the chunk is canonical, loading should build the op set directly from that order. The result must be exactly what replaying the changes would give, and the change hashes must still come out right. When the chunk is not canonical, or is malformed in any way, loading should fall back to the replay path, so that errors are reported exactly as they are now.

When the op set saves, export_ops writes every stored op in document order: objects by id, map keys by bytes, and list elements in sequence order. Loading does not use that order. It rebuilds each change and applies its ops one at a time, which means doing an id lookup and a position search for every op. For a large document that cost is mostly wasted, because the rows already sit where replay would put them. What I want is an entry point that appends rows in the order they arrive and only checks that the order is the one the changes imply.

I could sort or repair rows that arrive out of order. I won't, because replay already handles any valid input and gives the right error for invalid input. The direct path can therefore be strict and refuse anything unusual. So load_row returns false at the first doubt, and the caller gives up and replays. This keeps the new code to a set of checks plus appends, and it never has to produce an error message of its own.

The checks follow the layout. Objects must come in strictly increasing id order, and each must already exist; object_index finds it, either because it is the root or because its make op appeared earlier. Every op in a non-root object must be applied after that object's make op. I measure "applied after" by change row, and then by counter within the same change. In a map, keys must strictly increase by bytes, ops on the same key must increase by id, and insert and mark rows are rejected. In a sequence, the elements form a tree where each element sits under the one it was inserted after, listed depth first with children in descending id order. I keep a stack holding the path to the last element. A new insert pops back to its reference element. The sibling it pops past must have a larger id than the new insert, and the reference itself must be an insert inside the current sequence (at or after first_elem) with a smaller id. A non-insert row in a sequence must target the current element, must come in increasing id order, and must be applied after that element's insert. Any row that is a delete, or whose id has already been seen, is refused.

Deletes are not stored in the document, so they only show up as successor ids. In load_finish, a successor that is not a stored op is rebuilt as a delete at its predecessor's object and key, using change_of to find its change row. If a delete rebuilt this way is named again as a successor, the second predecessor must sit at the same object and key. Every successor must be applied after its predecessor. After that I count predecessors per op to build the pred lists that the caller needs to re-encode each change for its hash. Then I set visibility flags, append every element to its sequence's tree with its visibility, and reset the last_obj_id_ and last_elem_id_ caches.

Other parts need to change with this. LoadState and the declarations go in the header, along with op_slots so the caller can count deletes. The column decoder becomes a per-row callback that also reads the id columns. The document code needs a direct loader that maps actors, checks change sequence numbers and op counter ranges, and hands each row to load_row.

Tests should check the following. Saving and then loading directly must give the same op set, values, and change hashes as replaying. Chunks that break each ordering rule (keys out of order, siblings out of order, an op before its object's make op, a successor applied too early, a repeated id) must fall back to replay and still load correctly or fail with the same error as before. Documents that include deletes, nested objects, and marks should be covered too.